The statistics computed for a set of site readings are not available as one ready list that both the on-screen table and a CSV export can share. Today each consumer would need its own choice of which figures to show, in what order, how to label them and how to convert them into the user's chosen Ks and Psi_m units. CSV numbers also need exact, locale-independent formatting: a "." separator, no lost precision, and an empty cell when a value is undefined. The goal is one consistent set of figures, each with a stable column name, label, value and unit.

At the moment `analyse` fills an `Analysis` with counts, the Ks and Psi_m summaries, the design value (only when `options.safetyFactor` is finite and positive) and the number of tests needed. Everything is kept in SI units, and nothing turns it into rows. So any display or export has to pick the fields, write the labels and call `units::fromSI` itself, and two such consumers would drift apart. I want a single function that returns the figures in a fixed order: counts first, then Ks, then Psi_m, then the design value and tests needed. Each figure carries a CSV key, a human label, a value already converted to the options' units, and a unit name that is empty for counts and ratios.

The conversion rules follow from what each quantity is. Ks location and spread values (gm, CI bounds, median, mean, sd, min, max) and the design value go through `units::fromSI` with `o.ksUnit`. The Psi_m values go through it with `o.psiUnit`. The GSD and the CV are dimensionless, so they stay as they are and get no unit. The counts become doubles so that every row has the same type. The design value label names the rule with `ruleText` and includes the safety factor. The tests-needed label shows the precision as a percentage.

For CSV I don't want `QString::number` with its default six significant digits, because that loses precision, and a locale-aware formatter could emit a comma. `std::to_chars` with no precision argument gives the shortest text that reads back as the same double and always uses ".", so I use it into a 64-byte buffer. Non-finite values return an empty string. That covers the undefined design value, since it stays NaN when the safety factor is invalid, and also empty-sample statistics. The same helper formats the safety factor and the percentage inside labels, which keeps those texts consistent.

Tests should pin down the key order and the key names, the conversion into non-SI units for both the Ks and Psi_m rows, and empty units for the counts, GSD and CV. For `csvNumber` they should check that NaN and infinity give "", that values like 0.1 and 1e-7 round-trip exactly, and that a "." is used under any locale. The table view and the CSV writer probably still need to be switched over to this list.